When a tool window closes while its work is still waiting inside the Qt runtime, nothing can stop those waits. The only exit is the application-wide shutdown. We need a way to abandon just the waits in progress, so that the engine steps unwind, while waits started later still work.

Right now processUntil loops by checking shutdown_, then done(), and then sleeping in the event loop until something happens. Only shutdown() makes it return false, and that is permanent: every later wait fails too. Closing a window that has nested waits on the stack therefore leaves them blocked, unless I tear down the whole runtime. A plain boolean flag would be a poor fit. Someone would have to reset it, and a nested wait that begins after the cancel would either see it set and give up wrongly, or clear it before the outer waits had seen it. A generation counter avoids both problems. Each wait records cancels_ when it starts and gives up once the value differs. Every wait already in progress, at any nesting depth, sees the change, and a new wait takes the new value as its baseline.

A wait may be asleep in the loop when the cancel arrives, so cancelWaits must post an event to waker_ to make the loop turn and re-check. Unlike shutdown, this is meant for the loop thread only, so cancels_ is a plain unsigned. Whoever handles the window close probably needs to call cancelWaits, and that caller still needs a look. A test should pin down three things: a nested pair of waits both return false after one cancel, a wait begun afterwards can still return true, and a sleeping wait wakes up when cancelled.